When an unattended install fails partway, for example when a disk is missing and it exits with 1603, the files from earlier disks and their uninstall log stay in the target folder. A failed silent install should instead leave nothing behind, so the machine is as it was before.

Today the unattended test for failures expects the first disk of the "Missing Disk" package to stay installed, with one.txt and uninstal.ini present. The full-drive test expects the same: a.dat is kept and the log is kept, so someone can run uninstall by hand afterwards. That means a silent failure leaves a half-installed program that the caller has to clean up. What I want is for the install to remove what it made when it fails, probably by replaying its own log, and to say so in the log with "The install failed; removing what it made". It should still exit with 1603, and the log should still give the reason.

The test should now check that the whole target folder is gone, not only the files in it. That covers the uninstall log too, and any partial file. A folder that existed before the install is an edge case: rollback should probably remove only what this run created. I still need to look at how the removal code decides this.

Other tests move with this change. The reinstall test starts the second run from setup.exe on the media when that file is there. The uninstall-restart test no longer expects a restart to be scheduled for the shared folder.